When the viewer window closes, it re-enables the main window's "New Data Location" menu item itself, by reaching into its parent for a child action named mnuFileImport. The viewer should not know about the parent's menus. It should tell the main window that it has unloaded, the main window should re-enable its own menu item, and the viewer should then drop its parent reference.

Today the test builds a bare QWidget as the main window and hangs a disabled QAction named mnuFileImport on it. It closes the viewer and checks that the action has become enabled, so the viewer must be looking up that action by object name on prpParentForm() and toggling it. That ties frmViewer to the main window's menu layout. I'd rather have frmViewer emit a signal when it unloads and let the main window connect to it and enable its own item. I'm choosing a signal over a callback or a typed parent pointer because it keeps the viewer independent of whatever class the parent is.

The unit test then stops building the fake action. It spies on frmViewer::unloaded and checks that closing fires it exactly once. It still checks that prpParentForm() is cleared and that ModMain::gfrmViewer still points at the closed window. The menu re-enabling behaviour moves to a flow-level test with the real main window, probably in tst_flows, which I still need to write or adjust. The signal has to be emitted before the parent pointer is cleared, in case a slot needs the parent.